The state of a running quiz is spread across loose members of the application object: the question counter, the total, the OK and not-known counts, the "I know it" and "last question" flags, the score, the kind, the last question ID and a fixed 10001-slot table of question IDs. The table is never cleared per quiz, so stale IDs can outlive the quiz that wrote them, and a snapshot of the quiz has to be assembled by hand. The whole running quiz should be one value that resets in one step and compares as a unit. The elapsed-time counter should belong to the quiz window that shows it.

Today the quiz window tests read App()->qctr, App()->nmax and App()->fKnow straight off the application, and the timer test writes App()->qtime. Every one of these is a separate member of the Tavix object. Elsewhere, quiz::quizState(*app) probably gathers the same fields into a quiz::QuizState snapshot so tests can check that a failed command leaves the quiz untouched. The pending questions live in ntab, which holds 10001 slots. One test had to poke App()->ntab[1] with a stale ID to show that leftovers from an earlier quiz do no harm, and that line only exists because such leftovers are possible.

I want the application to own one quiz::QuizState for the running quiz. That state should carry the counter, total, counts, flags, score, kind and last ID, and its own pool of IDs. resetState then only has to assign a default-constructed state, and a test can check that with a single equality against quiz::QuizState(). The rollback test can copy the live state directly instead of rebuilding a snapshot, which drops a second copy of the field list that can drift. Keeping the loose members and syncing them into the struct would leave two sources of truth. Reading through the struct everywhere removes that.

The elapsed seconds are a different matter. They only move while the quiz window's timer runs, and TimerQuiz_Action is the only thing that advances them, so I am moving qtime onto the window. The timer test then sets and reads it through App()->windowQuiz. The edge it pins down stays the same: starting from 3598, one tick shows "59:59", leaves qtime at 3599 and stops TimerQuiz. Anything that reads qtime while no window exists will need a look, because that access now depends on windowQuiz being present.

Dropping the fixed table also changes how drawing avoids the previous question. quiz::drawSlot can no longer index a shared QStringList, so it should take a predicate that says whether a slot holds the previous ID. The existing test cases carry over unchanged in meaning: letter case is ignored, the only slot left is taken, an empty pool yields 0, and two case-variant twins do not loop forever. Readers of the pool, such as the pending list in the rollback test and the pool check in the start test, go through an accessor over a range of slots. The pending-list reader should guard on there being any questions at all. The td and ntab-size checks in the key-character test go, since those members leave the application.

In this file the work is mechanical. Each assertion on qctr, nmax and fKnow goes through runningQuiz, and qtime goes through windowQuiz. The expectations themselves must not change: Ask again with "l", Shift+K setting fKnow, Redo later keeping the counter at 1, the counter reaching 2 after two "k" presses, the last-question guards, the restore-from-minimize case and Ctrl+A not advancing the quiz. If all of these still pass with the same numbers, the move has kept the behaviour.